A compare or synchronisation in the main window should keep the window responsive and closable, even when a volume it reads stops answering. The tests for commands clicked or keys pressed during a running command must keep working once that work no longer happens on the GUI thread, and several test files need the same way to act mid-command.

Today this header only holds small model helpers such as shownRows and checkMarks. The file system that fires a user action from inside a command lives privately in the compare-stop test. It calls its action directly inside readDirectory, or on the first copyFile. Other tests get "during the command" by queuing a zero-delay QTimer, which only works because the command processes events on the GUI thread. Once a command's work runs in a job on its own thread, neither approach holds. Calling form widgets straight from the job thread touches the GUI from the wrong thread. A queued timer no longer lands at a known point inside the walk or the sync, so the tests would stop checking what they claim to check.

So I move the acting file system here, where every GUI test can construct TForm1 with it. I hand each action to callOnGuiThread, and the job waits until the action has run, so the action still sees the command mid-flight. This relies on the GUI thread serving events while a job runs, which probably holds but needs a check. An empty actAt fires on the first directory read, so callers need not know a path. Each action is exchanged to null, so it runs only once, and copies keeps counting. The tests should pin down that clicks and Esc inside the action are refused or stop the command as before.